The implicit scheme for the one-dimensional transient wall has no tests that check its numbers against a hand calculation. The existing failure tests only cover what happens when an explicit run goes wrong. Two things need pinning down. The first is the iteration itself: how the first iterate is seeded, how many sweeps the settling test takes, and whether face nodes count in that test. The second is the convection face's divisor in the implicit update. Small wall cases that can be worked by hand should make any regression in these plain, rather than hidden inside a plausible-looking temperature field.

The implicit 1D step iterates sweeps until the change between iterates is small enough. Two things are easy to get wrong here and would still give believable output: which nodes the settling test covers, and the denominator at a convection face. I want cases where the algebra is exact. A 3-node wall probably comes from Wall_Form with false selecting the implicit scheme. I take it with the left face insulated (BC_Flux, q = 0), the right face held at 0, an initial guess of 0 and F0 = 5. Each sweep then maps the iterate linearly. The face takes 10/11 of the middle node, and the middle node takes 5/11 of the face, so the middle shrinks by r = 50/121 per sweep, starting from Ti + 5.

Because every sweep is an exact geometric step, I can pin the sweep count and the values together. The face changes more than the middle node, so a test over all nodes first passes at sweep 14, while the middle node alone would pass at 13. Expecting Implicit_Sweeps to equal 14 therefore tells me the faces are included. Expecting T(2,2) = 5 r^14 and T(2,1) = (10/11)·5 r^13 to 1e-15 checks the seeding and the ordering of the sweep. A tolerance-only check would hide an off-by-one in the sweep count, so the exact closed form is the better choice.

For the convection face I use F0 = 1. I get Bi = 1 by setting h = 1000, with dx = 0.01 and k = 10, and T_inf = 100. The settled step then solves 5 T1 = 200 + 2 T2 and 3 T2 = T1, which gives 600/13 and 200/13. The face coefficient 5 is 2 F0 Bi + 1 + 2 F0, so a dropped Bi or F0 term shows up at once. This case does not depend on the exact sweep count, so a 1e-3 tolerance is enough. Both tests should first assert that the run is Solved, so that a failure to solve is reported as such and not as a wrong value.